Exporting a PDF from the printing code and saving a stress chart each write their files through their own Qt-based save logic. Their behaviour and error wording can drift apart from how the project saves everything else. I want every file the program writes to go through the project's one saving routine. A PDF should still be refused before anything is drawn if its place cannot be written. A withdrawn or failed document must leave no partial file and must not spoil an earlier file of the same name. Save errors should read the same wherever they occur.

Right now `PdfFileDestination` holds a `QSaveFile`. Its constructor opens that file at once so that an unwritable location is reported before anything is drawn. The page is built in a `QBuffer` through a `QPdfWriter`. In `finish()`, the bytes pass through `MapThaiPresentationFormsToCharacters`, are written and then committed. If that fails, the code calls `cancelWriting()` and throws a `PrinterError` that carries the file name and Qt's `errorString()`. `discard()` also calls `cancelWriting()`, so nothing is left behind. This works, but it is a second copy of "write to a temporary file, then rename". The chart writer has a third copy. The project side has its own saving in `project/SaveFile.h`, which reports failures as `project::SaveError`.

The fix is to have the destination keep only the target path as a `std::string`. The constructor calls `project::CheckCanSave(path_)`, which keeps the early-refusal promise. `finish()` hands the mapped bytes to `project::SaveFileAtomically` as a `string_view` over the `QByteArray`. Each `SaveError` is turned into a `report::PrinterError` with a Thai prefix, followed by `error.what()`. The path no longer appears in the prefix the way it did before. The save routine's own message probably names the path, but I should check that so the user still sees which file failed. Nothing touches the disk until `finish()`, so `discard()` only has to end the painter and drop the writer, and the cancel call goes away.

I considered keeping `QSaveFile` and just matching the error text, but that keeps two mechanisms that can disagree about temporary names, permissions or error detail. Another option was to save directly from `QPdfWriter` to the path, but that would break the no-partial-file guarantee. Building the page in memory and saving it whole is the approach already taken here, and it fits an atomic-save function that takes bytes.

There is one edge case. The check at construction and the real save happen at different times, so the location could become unwritable in between, for example if the directory is removed while pages print. That case is still covered, because `finish()` reports it as a `PrinterError`. Callers such as the package commands already catch a failure, abort the document and show it, so the user gets a message rather than a silent loss. I also need to know whether `CheckCanSave` leaves any probe file behind. The guarantee about an earlier file of the same name depends on it not touching the target. Paths arrive as UTF-8 `std::string`, so `OpenPdfPrinter` now passes `path` straight through instead of converting it with `FromUtf8`. If nothing else uses `FromUtf8`, that helper may become unused here.

At the same time the printer interface has moved into the `report` namespace. So `Printer`, `PrinterError`, `PageOrientation` and `PictureId` are qualified as `report::` throughout, including the return types of `OpenDefaultSystemPrinter` and `OpenPdfPrinter`. The header that declares those two functions needs the same change, and so does anything that includes the old form-side printer header. The `<QSaveFile>` include is dropped, and `project/SaveFile.h` is included instead.

Tests should cover these cases:
- Opening a PDF printer on an unwritable path throws `report::PrinterError` before any drawing.
- A document that is aborted after drawing leaves no file, and leaves an existing file of that name byte-for-byte unchanged.
- A completed document writes the mapped PDF bytes.
- A save failure at `finish()` comes out as `PrinterError`, with the save routine's message included.